The header read-error test spells out the fatal-error epilogue by hand as a long literal: the "Fatal Error" line, a blank line, and the "1 ERROR REPORTED." trailer. That text belongs to the objrun helpers, so the expectation should come from the same helper that defines it. Separately, the symbol-table tests keep a one-use `fun` helper that adds clutter. The tests should read more simply, without any change in what they check.

In ReadErrorsNameTheStepOfTheSection, each step's expected stderr is built from the "read_" prefix and the step name. After that comes "Resource temporarily unavailable", and then a hard-coded block: ": Fatal Error: Error 11 while reading 'oxxmodtest'", the blank lines and the padded "1 ERROR     REPORTED." count. I want to keep the perror-style first line literal, because that is what this test is about. The rest I'll build with objrun::fatal, passing the message and an empty program name. That way the leading ": " and the epilogue come from one place. The column padding of "ERROR" and the trailing blank lines are easy to get wrong by hand. I still need to check that objrun::fatal with an empty name gives exactly the same bytes as the old literal. The assertion should still fail for any step whose name is wrong.

In the symbol-table section, `fun` is only called once, in NameIndexFindsKeywordsAndSymbols. I'll drop it and call addsymbol directly with FUNCTION and TOK_FUNCTION. That matches the very next line, which already calls addsymbol for the LONG variable in scope 1. `var` stays because other tests use it. The namesake chain checks (v to g, g to f) must keep passing unchanged.